Our C++ sources wrap at a narrower line width than we now want. The result is short, awkward breaks: function signatures, conditions and call arguments get split over two or three lines even though they would read better on one. We want the project's formatting width raised and every source and test file reformatted to match, so the tree agrees with the formatter and a format check passes without noise. Behaviour must not change at all. This matters because mixed widths give churn in unrelated reviews whenever someone reformats a file they touch.

Right now the zip reader code wraps at the old, narrower width. The signatures of `readCurrentEntryWhole` and `copyCurrentEntryToBuffer` spill their last parameter onto a second line. The compression-method test in `openCurrentEntry` is split across two lines. So is the `kDeflated`/`unzOpenCurrentFile2` condition in `holdsMoreThanRecorded`. None of these breaks carry meaning; they are what the formatter produced under the old limit. Other files show the same pattern: `fieldsOf`, `formatTimeText`, `isDirectoryEntry`, the AES table and key-expansion code, the cipher text helpers and the base64 test.

The fix I want is to raise the column limit in the formatter configuration and then run the formatter over the whole tree. I don't want to hand-edit the files I happen to notice. Editing by hand would leave files half-converted, and the next person to run the formatter would produce unrelated diffs. A single mechanical pass keeps the tree consistent with the tool. It also makes review simple: every change is whitespace and line breaks, with no tokens altered.

A few results look odd, and I plan to accept them rather than fight the tool. In `failDamaged`, the braced initializer passed to `fail` ends up with one element per line instead of joined. That is the formatter's choice for that braced list under the new settings. Forcing it back would need a suppression comment or a config tweak, which isn't worth it. In the writer-based extraction path, the long lambda passed to `writeEachEntry` now starts on its own line after `read =`, with the body indented one level deeper. The `readNamedEntry` calls in `readEntryToBuffer` and `readEntryToStream` collapse their small lambdas onto a single line. All of this is layout only. I need to check that no file is excluded from the formatter run, so no stragglers stay at the old width.

There is no behavioural test to write, since no logic changes. The existing unit tests, including the base64 vectors, should pass untouched. What should hold is that the format check, probably clang-format in dry-run mode with errors on, reports nothing across all sources and tests. If CI has such a check, it is what keeps the new width from drifting.